The rule-file argument helpers (the keyword, bracket and argument takers, their reporting "expect"/"read" forms, and the statement error report) still walk tokens as a linked chain of records. Every caller must also pass the statement's first token so errors can name its line. The tokenizer now keeps each statement's tokens as a list, so these helpers need to read that list directly. Parsing results, argument limits and every error message should stay exactly as they are, and each error should still cite the line where the statement starts.

Today each helper takes a `token_symbol*&` cursor and moves it with `cursor = cursor->next`. A null pointer means the statement has ended, and `is_token` guards against it with a null check before comparing `id`. `take_argument` hands back the raw token as a pointer that stays null when no token was taken. The text takers copy from `token->text`, cut it to `rule_text_limit` or `rule_integer_limit`, and strip quotes. Reporting goes through `rule_statement_report(first, ...)`, which reads `first->line`. That is why every `expect_*` and `read_*` function carries an extra `const token_symbol* first` argument alongside the cursor.

The tokenizer now stores a statement as a token list whose records sit in fixed-size blocks. It also holds the statement's text in a shared buffer and records the line the statement starts on. There is no `next` chain to follow any more, so the pointer cursor no longer fits. I'll move to a cursor that pairs the list with an index, and use the tokenizer's accessors for the id, the text, stepping forward and the end test.

The list already knows its first line, so `first` becomes redundant and I'll drop it everywhere. `rule_statement_report` will take the `token_list` and read `first_line`, and it still falls back to `message_error` when that is null. A small `report_statement` helper reports through `*cursor.list`, and `report_argument` and the expect forms return through it. I could keep passing `first` to limit churn, but that leaves two sources of truth that callers could mismatch. I could also keep raw pointers into the blocks, but stepping between blocks would then be open-coded in each helper. `rule_statement_report` copies the message into its own string before printing the line, and that stays because the line report may use the shared message buffer.

The edge cases come first. `is_token` at the end of the list must never match, so I need to confirm that `token_cursor_id` returns an id no rule token uses when the cursor is past the end. `end_optional_list` switches its null checks to `token_cursor_at_end`. After "]" it returns false at the end, returns true on anything other than a comma, and after a comma requires another token. In `take_argument`, `out` defaults to the past-end position of the cursor's list, with a guard that gives index 0 when the list is null, and it is set to the taken token whenever a token is taken, even if the status that follows is END or MALFORMED. Text now comes back as a view. `substr(0, limit)` cuts to the same length as the old constructor, and the switch taker drops the leading "@" only when the text is non-empty, as before.

Beyond this file, the header declarations have to match. The rule id enum and the keyword id constants move to `token_id`. Every statement checker needs updating, such as `check_attribute`, which will build its cursor at index 0 of its statement and stop passing `first`. Loops like `check_numeric_values` that tested `cursor == nullptr` have to test for the end of the list instead. The remaining rule-file readers probably need the same treatment, and I'll have to look through them.

Tests should show that every message text is unchanged and that each one cites the statement's first line. They should also cover: a statement missing its closing ")" or ";", an optional list ending at the end of the statement or after a trailing comma, an absent argument given by a bare comma, over-long text against the limit, quoted strings losing one pair of quotes, and a switch reported without its "@".